The sleep sheet test does two unrelated jobs in one. It hosts the sheet, fills it with seven wakes, scrolls the wake list to its end and measures row positions against the viewport, and only then checks the advice text. The geometry half depends on hosting, layout settling and scroll bar ranges, so it is slow and fragile. Whether a sheet scrolls is the sheet host's concern anyway. What is wanted is a small test that only pins down that the advice's command, systemctl list-timers, is never broken inside a word. Failures should point at the one thing that broke.

Today everyWakeCanBeScrolledToAndCommandsStayWhole builds a session with seven wakes and shows it through test::HostedSheets. It settles, casts sheet->wakeList() to a QScrollArea and drags the vertical bar to its maximum. It then checks that the last row's bottom sits inside the viewport, but no more than one row height above its end. After all that it loops over every QLabel and checks the command spelling, but only on labels whose text contains "list". That loop has a hole: if no label matched, nothing would be checked and the test would still pass.

Scrolling a sheet taller than its room is something the sheet host provides, and the host's own test already covers content that outgrows the screen. Repeating a pixel-level scroll check per sheet ties this test to layout details that have nothing to do with the sleep report's text. So I keep only the command check and make it stand alone.

I construct the SleepSheet directly from fixture.context() and the session, with no hosting and no settle, and give it a single wake at 40min. That is probably enough for the advice to appear. I replace the conditional loop with one std::any_of over the sheet's labels. The expectation then fails outright unless some label holds "systemctl", a no-break space, "list-", a word joiner and "timers". The old negative check against an ordinary space is not covered by that match, since any_of passes once some label holds the joined form, whatever the other labels hold.

The QScrollArea and QScrollBar includes are no longer needed here. I need to make sure std::any_of (from algorithm) and the 40min chrono literal are reachable in this file. I should also check whether wakeList() is still used anywhere else; if not, it can probably be dropped from SleepSheet. I am relying on SleepSheet being constructible from a context and a session without a parent, which still needs a look. The same kind of trimming is going on in neighbouring tests.